Across the archive code, every place that adds context to a failure ("Cannot write into …", "Cannot read …") rebuilds the status by hand from its code and message. The pattern is repeated and easy to get subtly wrong. In the archive writer's backup step the control flow is hard to follow. That step also calls raw POSIX functions for existence checks and cleanup, even though project helpers exist for both. We want one uniform, readable way to prefix a failure's message while keeping its code. The backup-and-commit path should behave the same but read plainly.

In `PutInPlaceWithEditorsBackup`, the rename step is an if-with-initializer holding a ternary. It renames `plan.page_temp` only when the earlier steps succeeded and there is no catalog temp. Otherwise it yields `Status::Ok()` and falls into an `else if` that calls `RenameBackupPair`. Only the single-page rename gets the "Cannot write into dest_: " context, which is rebuilt by hand from `renamed.code()` and `renamed.message()`. The function also checks for the page with `access` and cleans up with `unlink` on both temp paths, even when one is an empty string.

The same hand-built wrapping appears in the edit log, journal finishing, generation keeping, the settings check and elsewhere. So I want a small `Status` member that returns the status unchanged when it is ok, and otherwise returns the same code with a context string placed before the message. That lets each call site be one expression. Here it reduces the rename step to a plain `if (status.ok())` choosing between the prefixed page rename and `RenameBackupPair`. The backup-pair branch stays unprefixed as before, probably because it already words its own errors; that still needs a look. I swap `access` for `PathExists` and `unlink` for `RemoveFile`, skipping empty temp paths so no call is made on "". I explicitly discard the result, since cleanup is best effort before the earlier page and catalog are restored.

A test should make the page rename fail and check two things: the returned code is the rename's code, and the message starts with "Cannot write into " followed by the destination. It should also check that leftover temps are gone and the earlier files are restored. A second test should confirm that a successful path commits with no prefix applied.